When the station asks for a program to be chosen, nothing on the main window answers, so the operator gets no program selection window. The main window should own a program selection window and open it whenever the station requests the program dialog.

Right now MainWindow builds the run-list file dialog, the path browse dialog and the comm setup dialog in its constructor, and it connects station signals such as runListDialogRequested to open them. The station also emits programDialogRequested, but nothing owns a program selection window to answer it. So the request goes nowhere. I follow the same pattern as the other dialogs. I create a ProgramSelectionWindow with the station and this as its parent, keep it in a member, and expose it through an accessor the way pathDialog() and commDialog() are exposed. That way tests and other code can reach it.

For the wiring, I connect programDialogRequested straight to ProgramSelectionWindow::open. The run-list connection needs a lambda because it passes the save flag and moves focus afterwards. I assume the program signal and open() have compatible signatures; that still needs a check. The window is created before the connect calls, so the pointer is valid when they run. A test should emit programDialogRequested and check that programWindow() becomes visible.